When two inputs of one run share a base name, the second output is given a renamed name, but nothing stops that name from replacing a file the user already has there, or writing through a link left under it. Outputs with names near the file-system length limit also need to arrive intact on another disk than TEMP, including renamed ones. 8-bit TIFF pages tagged as signed should come out as a continuous picture, whether they are truly signed or unsigned data under the wrong tag. Stale-folder cleanup should remove only job folders this program made.

These end-to-end fault tests already cover clashes inside one run. When two inputs would both become the same JPEG, the second gets a numbered name and the finish message reports the rename. What they do not pin down is what happens when that numbered name is already taken in the output folder by something outside the run. The first-choice name is treated as a leftover of an earlier run and is replaced, and that stays. A numbered name, though, is one the program picked itself, so anything already under it belongs to the user. It has to be skipped, never overwritten, and a link there must not be followed. The move into place therefore needs a mode that succeeds only when the target is free. The unit tests call it `MoveIfFree`. The clash logic then keeps counting until a move goes through.

The first new test lays out "scan (2).jpg" as a real file and "scan (3).jpg" as a link to a file in home. It puts an old "scan.jpg" in place and runs two inputs both named scan.tif. It expects the user's file to keep its bytes, the link to keep its target, and the linked file to stay untouched. "scan.jpg" is replaced, the second output lands as "scan (4).jpg", the folder holds exactly four entries, and the message names only the scan (4) rename.

Delivery across file systems is the second edge. When the output folder sits on another mount than TEMP, the move becomes a copy through a temporary neighbour beside the target. If that neighbour's name is the target's plus a suffix, a 250-byte name (246 letters plus ".jpg") or the renamed 254-byte one can run past the name limit. I mount a small tmpfs under home with `ScopedTmpfs` and skip when that is not possible. I set it as the output folder and check that both outputs arrive and the user's "(2)" file survives. The test also checks the rename message, exactly three entries, and an empty TEMP afterwards. The neighbour naming and the rename loop both probably need a look so that every name stays within the limit.

Third, 8-bit pages with SampleFormat signed. A truly signed page has values around zero. Some files carry an ordinary unsigned picture under that tag. Either fixed reading breaks the other case at mid-gray into hard jumps. The reader should pick the reading that gives a continuous picture, probably by judging smoothness rather than trusting the tag. I write a two-page LZW TIFF with libtiff, one page of each kind, both drawn from a smooth sine pattern that crosses 128 often, as a photograph would. I check that both split pages come out as gray JPEGs of the right size with PSNR of at least 30 against the pattern. A wrong reading would fall far below that.

Finally, stale-folder cleanup is becoming stricter, since TEMP may be a folder the user chose, even home. A folder is removed only when it has the exact name pattern, is a real folder, and holds a lock file carrying this program's mark that no job holds. An empty lock no longer counts. The existing stale-versus-busy test writes empty lock files, so it must write `kJobLockMark` instead, or the stale folder would now survive and the test would fail for the wrong reason. That needs the job-folder header included here.

The new includes follow from this: tiffio.h for writing pages, cmath and vector for the pattern, and the tmpfs helper. The symlink and foreign-fallback cases for TEMP itself, and `MoveIfFree` on its own, belong in unit tests. Here I keep to what a user sees at the end of a run.